The test sources don't follow the project's formatting style. Lines run past the column limit, and the gtest include sits in the wrong spot in the include block. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In this test file the one-line PrintTo for QString, which prints the text in quotes for readable gtest failures, runs past the line limit. The gtest header also sits at the end of the angle-bracket Qt includes. The same kind of drift shows up in the other test and UI sources: long EXPECT calls, string literals, ternaries and brace initializers overflow their lines or are wrapped in ways the formatter wouldn't choose. I'm probably looking at a project-wide reformat and not a behaviour problem.

I'll apply the formatter's output as it is rather than wrapping by hand, so that a future run makes no changes. For this file, that means splitting PrintTo's body onto its own line and moving the gtest include to the top of that block, where the include sorting puts it. Nothing changes semantically. PrintTo keeps its signature and output, and include order doesn't affect these headers. The existing tests should still compile and pass unchanged, with no new tests needed.